When a whole market's quotes arrive in parts, a late part of an older round can land after a newer round for the rows on screen. It then overwrites fresher prices with stale ones. A row should never go back to an older quote than the one it already shows.

Today applyQuotes, through storeQuotes, writes every quote whose code is in the table straight into its row. It does not care when that quote was seen. The model can run a whole market in parts, and the on-screen rows may be refreshed in between. So the tail of an earlier round can arrive with an older `when` and replace newer figures. It would also feed a stale price into the speed record. I want each MarketRow to remember the time its quote was seen. storeQuotes then skips a quote when the row already has one and `when` is earlier than that time. A row with no quote yet takes anything. A quote with an equal time still goes in, because the test is strictly "earlier".

Adding the field changes MarketRow's aggregate layout. Every brace initializer needs updating, in setStocks and in the tests. The header comment on applyQuotes should say that older quotes are ignored. The test should apply a newer quote and then an older one for the same code, and check that the price shown is still the newer one.